Two rough edges in the reader. A recent-files menu entry whose path contains an ampersand shows the wrong text, because the ampersand is taken as a mnemonic marker. When a CHM file has no table of contents or no index, its empty tab can still be chosen and can even be the one showing. Menu captions should show paths exactly as written, and empty tabs should be unusable without leaving the user on a blank tab.

FillRecentMenu builds each caption by putting a number mnemonic in front of the raw path. Qt reads any '&' in the path as another accelerator, so "A&B.chm" shows as "AB.chm" with an underlined B. I double each '&' in the display copy only. The lambda still captures the untouched strFile, so OpenFile gets the real path, and the leading "&%1" stays the intended mnemonic.

In LoadDocument, after FillContents and FillIndex, I disable tab 0 when m_document->contents is empty and tab 1 when m_document->index is empty. This runs on every load, including the switch to a linked CHM from PageUrlChanged, so a tab disabled for one file comes back for the next. If the current tab ends up disabled, I move to tab 0 when it is enabled and to tab 1 otherwise. When both are empty that lands on a disabled tab, which is harmless. Tests should load files lacking contents, lacking an index, or both, check which tabs are enabled and which is current, and check the caption and the opened path for a recent file with '&' in its name.